In the parts grid, which paints the whole current row as selected, moving to another row leaves the old row partly highlighted. Reading a long list in parts also repaints every cell at each part, which makes loading slow. The highlight should follow cleanly, and loading should stay cheap.

Today onCurrentChanged invalidates only the cell the current position leaves and the cell it enters. The SG2 drawCell probably paints every cell of the current row as selected, so the rest of the old row keeps its highlight until something else repaints it. For loading, StringGrid::releaseRows wraps its work in beginResetModel/endResetModel. The view gets modelReset and runs onLayoutChanged, which calls viewport()->update() and repaints everything. rowsInserted is wired to onLayoutChanged too, so it has the same cost.

I am adding a rowSelect_ flag to the view rather than always invalidating whole rows, because plain cell grids keep their cheaper repaint. When the flag is on, InvalidateRow is used for both the row being left and the row being entered. SG2View turns the flag on. I also want to check how InvalidateRow handles the initial lastRow_ of -1. releaseRows should announce dataChanged for rows already inside the grid and beginInsertRows/endInsertRows for rows past the end. A new onRowsInserted then only calls updateScrollBars when the first inserted row is beyond TopRow() + fullRowsFit(); otherwise it falls back to onLayoutChanged. Growing the cell block by doubling its capacity avoids reallocating on every row. Tests should check three things: moving rows in a row-select grid repaints the old row, releaseRows past the end emits rowsInserted and not modelReset, and the row count is still right afterwards.